The grid exports (导出Excel and 导出PDF) already handle the shared parts of saving well. They ask for a file through a question that tests can replace, and they fix the file's extension to match the chosen filter. They also run the write under a delayed progress dialog with 取消 and report failures in a message box. All of this is private to the export code. The new 材料清单载价 window must export its results the same way and honour the same test hooks. It should not get a second copy that drifts apart. Other windows need to be able to reuse these pieces directly.

Today the export file has a private save question, `askFile`. It returns the tests' answer when `question()` is set and otherwise opens `QFileDialog::getSaveFileName` with the filters joined by ";;". It also has a private `withProgress`. That one runs the export under a `QProgressDialog` titled 导出 with a 取消 button and shows a message box starting with 导出失败 when the result is `Failed`. It returns `result.ok()`. Both sit in the anonymous namespace. The rule that makes a path end in ".xlsx" or ".csv" is written inline in `exportGrid`.

The need comes from the price-list pricing window, which is being added to the command band. It will want to write its lines to Excel or CSV. If it copied these helpers, the copies would not be tied to `setSaveFileQuestion` and `setProgressShownAfter`. The tests depend on those hooks to answer the dialog and to see the progress dialog from the first row. Wrapping the pricing output in a `VSFlexGrid` just to call `exportGrid` is also a poor fit. That function picks its own caption, proposed name and writers, and the pricing window probably needs its own writers. So I expose the three building blocks: the question, the extension fix, and the progress run. `exportGrid` and `exportGridPdf` then become ordinary users of them.

Moving the helpers out of the anonymous namespace means they go into the wider namespace, and `askFile` and `withProgress` are too vague there. I rename them `askSaveFile` and `exportWithProgress`. I lift the inline suffix rule into `withExtension(path, extension)`. `proposedPath` stays private, because it is tied to `ExportTitle` naming and nobody else needs it yet. The PDF path keeps its simple inline ".pdf" append. It has only one filter, so there is no other suffix to swap.

The `withExtension` rule needs care. It compares case-insensitively, so "a.XLSX" already counts as ending in ".xlsx". A path ending in the other known suffix has it cut at the last dot and replaced, so "a.xlsx" becomes "a.csv" when CSV is chosen. Any other ending, such as "a.txt", is kept, and the extension is appended to give "a.txt.xlsx". That matches the current inline behaviour exactly, so `exportGrid` keeps working as before. I also keep the `kind` logic that reads the chosen filter and falls back to index 0.

The header has to declare the three functions along with a comment. The comment should cover the test answer versus the file dialog, the suffix replacement, the progress dialog timing with 取消, the failure message, and the meaning of the return value. The `exportWithProgress` signature names `ExportResult` and `Progress` in the header. So the header needs the export cells header, which is probably where those types live; that still needs a check. The band also needs `installPriceListCommands` wired into `installCommands` for the new window. The screenshot tool can then drive that window on a material list.

Tests should check `withExtension` on its own. "x" gains the suffix. "x.CSV" stays as it is when CSV is asked for. "x.csv" becomes "x.xlsx" when Excel is asked for. "x.txt" gains the suffix on top of ".txt". `askSaveFile` should return the installed question's answer and pass the chosen filter back. `exportWithProgress` should show its dialog when the delay is set to 0. It should return false on `Failed` or a cancel, and report the failure in a message box. The existing `exportGrid` and `exportGridPdf` tests should pass unchanged.